When a large CSV import is confirmed while the analytics panel shows the S-curve, the chart has to retrace everything on the GUI thread once the import lands. The curve should already be prepared for the mode and size on screen, so the chart appears without a stall.

Right now confirmarCSV in TimeLinerView puts up the CapaProcesando overlay and hands the chosen packages to agregarPaquetesCSVEnSegundoPlano with only the completion callback. The background pass prepares the merge, rows, figures and cards, but not the S-curve, so the chart traces it afresh over the whole new list. The controller can carry an optional request with the curve mode and the chart's size. The view should build it only when estado().panelModo is not 0, meaning the panel is showing, taking curvasModo and the size of analitica_->panelCurvaS()->superficie(). When the panel is closed it passes nothing, so no curve is traced that nobody will draw. This needs the VistaCurvaS include.

The chart then claims the result through tomarCurvaPreparada, which hands it over once and only if the store version, mode and size all still match. A resize of even one pixel, another mode or a newer store version falls back to normal tracing. The test should check that the prepared curve matches a direct trace in every mode, that a different size gets nothing, and that a second take gets nothing.